When a restore runs a backup script that turns out to be an incomplete backup, the run still reports "Database was restored successfully." The user is misled into trusting a partial database. The report needs to say plainly that the backup was incomplete, and it needs to count the run as failed.

RestoreReport builds the outcome of a restore from its flags. A cancel or an error leads to a failure with notes. If neither happened, it always returns Succeeded with the "restored successfully" line, followed by the indented notes. The restorer can now recognise an INCOMPLETE marker line near the end of the script and what it says is missing. Nothing carries that into the report, so a script that ends cleanly but was written by an interrupted backup looks like a success. I want to pass a warning string into RestoreReport. When the warning is non-empty, it goes first among the notes, indented with a space like the others.

Cancel and error keep their current branches, and the warning just rides along as a note in those. If the run neither errored nor was cancelled but the warning is non-empty, the report returns Failed. Its headline says the script ran to its end but was an incomplete backup. A plain note on a success would be too easy to miss, and the CLI exit code would probably still show success. Every caller of RestoreReport has to supply the new argument, most likely built from the restorer's incomplete-backup state; those callers still need a look. Tests should pin three cases: an empty warning gives the same result as before, a warning alone gives Failed with the warning first in the notes, and a warning together with an error keeps the error path.